The string-index fuzz test that feeds mutated blobs to the loader builds its own mutations inline: a kind number, a few bit flips or byte overwrites, and two footer tweaks, the root offset and the key count. It also recomputes the masked CRC32C checksum by hand. Other fuzz tests in the tree each carry their own similar copies. I want this test to use the same shared mutation machinery and checksum resealing as those tests, while keeping its footer-specific edits, so that improvements to the mutator reach every format.

Today MutatedBlobs picks a seed and draws kind = rng() % 6 with one to three flips. Kind 0 touches any byte. Every other kind stays inside the FST body, starting at 4 + 16 and keeping clear of the last 16 bytes of fst_len. Odd kinds overwrite a byte and even kinds flip one bit. Kind 2 rewrites the 8-byte root field at size - 12 to rng() % (fst_len + 2), and kind 3 bumps the key-count byte at size - 20 by 1 to 3. Half the time the masked CRC32C over bytes 4 to size - 4 is rewritten into the last four bytes, so that later checks are reached. This is a private mutator, and the FST, double-array, MPHF and overlay fuzzers are being moved onto a shared mutation::mutate with a Shape and onto qfuzz resealers. This test should follow them, not drift on its own.

I'll describe only what the shared mutator can't know: a Shape with edits = 3 and two own edits. One puts the root anywhere and the other knocks the key count off. Since fst_len is size - 4, the root bound becomes rng() % (b.size() - 2), which is the same range as before. The generic byte edits stand in for the flips. Most bytes of a blob are nodes, so random positions still land mostly in the FST body, and I lose the hand-picked body window.

Edge cases matter because the shared mutator probably can also shorten or grow the blob before or after an own edit runs. The old code assumed the seed layout held. So each own edit needs a length guard: the root edit returns when size < 16, and the key-count edit runs only when size >= 24. Without those guards an index like size - 20 could go out of range. For the same reason the checksum step goes through qfuzz::reseal_bix4. That helper presumably handles short or malformed blobs itself, which the inline version never had to.

The test body after mutation stays as it is: exact-size owned copies, both verify modes, and the accepted and mutated_accepted counters. The seed 20261211 and the 3000 iterations also stay fixed, although the exact byte sequences change. The test should still show that mutated blobs never crash the loader in either mode, and that some mutated blobs are still accepted. That shows the resealing keeps reaching past the checksum.